When the service starts without its settings file, or reads it while it is still being written, it carries on as if the settings were there. It starts work on half-read or empty settings and logs what it lacks on every tick, never saying where the file belongs. It should name the missing file once, do nothing until the settings have been read in full, and then start normally once they can be read.

Today Onstart calls loadallini() and ignores its result. It then reads the Initial schedule value, sets up file logging from loggingon and logdirectory, logs "Purgeway Service Started", warns about the locale and unknown settings, and enables the timer. Each timerfire also reloads and goes straight on to runtoday(). So when the file is absent, the service runs on empty values and the real cause is buried under complaints like "Date or Time not set". Failing the start outright is not what I want, because a user who writes the file later should not have to restart the service.

So I'll move the start-up work into startWork(), set an fStarted flag there, and call it from Onstart or from a later tick once loadallini() reports a whole read. The logging setup depends on settings, so it belongs behind that read. saySettingsFile() runs every time and uses new SayOnce slots in TTickReports, one for a missing file and one for a file that keeps changing, so each is said once until a tick finds otherwise. Ticks return early until the service has started, and again when fSettingsMissing is set. The test should pin down three things: the "Settings file not found: <path>" line appears exactly once on stderr and in the logs, "Date or Time not set" never appears, and after the file is written its own errors follow.